The GUI "add area" action and the command-line "enterprises-of" option each work out their own explanation when a region yields no enterprises: either the region does not exist, or it has none of the chosen unit type. That logic is duplicated. Both callers should share one place that gives the reason, so the two front ends cannot drift apart.

Today, TuTallix::CmdAddArea_Click and CollectRows each call EnterprisesOfRegion with the unit clause. When the result is empty, each calls the one-argument EnterprisesOfRegion again to tell a missing region (TallixInput::NoRegionMessage) from a region with no enterprises of that unit type (NoEnterpriseOfUnitMessage with the unit caption filled in). The GUI passes UnitCaption(), and the CLI passes TallixRun::UnitTypeText(unit). Besides the caption, the only difference is how each one presents the message: a message box or a CliError. I'll add an overload in the lookup module that takes the caption and an out-parameter for the refusal text. It fills the refusal only when the filtered list is empty. I'm choosing not to return a result type, so the callers keep their plain QList loop.

The caller still passes the caption, because each front end names the unit type its own way. The refusal pointer is written without a null check, so the callers must always pass one. A test should pin down three cases. First, an unknown region gives NoRegionMessage. Second, a region that holds only other unit types gives the unit message with the caption. Third, a non-empty result leaves the refusal untouched.